The window-enumeration helpers (WaitForWindow, StaticTexts) pass plain lambdas to EnumThreadWindows and EnumChildWindows. Where the callback must be CALLBACK (__stdcall, as on 32-bit Windows), that can fail to build or mismatch the convention. They should build and run correctly on every Windows target.

WaitForWindow and StaticTexts each pass a captureless lambda to a Win32 enumerator. The lambda carries its state through the LPARAM and returns BOOL. It relies on the implicit conversion to a plain function pointer, and that pointer has the compiler's default calling convention. The enumerator expects a WNDENUMPROC, which is declared CALLBACK. On x64 the two are the same. On 32-bit x86 CALLBACK means __stdcall, the callee cleans the stack, and a lambda converted to a cdecl pointer is the wrong type. Some compilers probably reject it outright. A forced cast would build but corrupt the stack.

The simplest fix is to mark the lambda's call operator CALLBACK, placed after the parameter list. Its conversion then yields a pointer of the right convention with no cast. This keeps the callbacks inline and avoids hoisting them into named static functions. The EnumWindows lambda in WaitForForm elsewhere needs the same treatment. Other enumeration or hook callbacks written as lambdas probably deserve a look too. A test here is mostly a 32-bit build. The existing window searches should still find their dialogs and read the Static texts.